The database-check tests build their sound sample file by hand: their own temporary folder, their own file name, and a copied loop of cNode calls that the other storage tests also repeat. The damage cases are five near-identical tests. Only the interrupted-header case confirms that the check leaves the file as it found it and reports the header's state. I want every kind of damage held to the same standard: named in words, the header state reported, and the file left untouched. Adding a new damage case should take one entry, not another copied test.

Today DatabaseCheckTest derives straight from the gtest base. It keeps its own TempDir and a "check.TM2" path. Its SetUp makes a local cNode, turns barriers off, creates the file, and adds notes two to four under k0000000001 with the usual ClearNode, Key, Parent, NodeText and SaveNewNode sequence. Then it gives one note a 2500-byte body and rewrites and deletes others. TreeWalkTest, NodeStoreTest, HeaderCacheTest and the random index test each carry the same setup and add-a-note code. That is why the test helpers are gaining a shared fixture that opens an empty database with barriers off, plus an addNote helper that saves the record and then, in a second save, any body. I will move this fixture onto that base, call the base SetUp first, and replace the hand loop with addNote. The rest of the sample-building stays as it is.

The damage tests are the real target. There are five of them: a free head pointing at the second chunk's head block, a link past the end, a name length that runs past the record, an 'A' written into the header's state byte, and a file of 3000 'z' bytes. Each one patches or replaces the sound bytes, writes them out, runs DatabaseCheck::Run, and looks for some words. Only the marked-header test also checks r.state and compares the file on disk with what it wrote. The promise that a check reports and never repairs is therefore tested for one kind of damage only. Three of the tests are also mostly boilerplate around a single putLong.

I will fold them into one test driven by a table. Each entry holds a label, a function that damages a byte buffer given the first and last chunk numbers, the words the report must contain, and a flag for whether blocks must count as lost. For every entry, the loop copies the sound bytes, applies the damage, writes the copy, and runs the check. It then asserts each word, asserts r.lost is above zero when the flag is set, asserts r.state equals byte 12 of the damaged copy, and asserts the file still reads back byte for byte as written. A parameterised gtest suite would also work. But the damage functions need first and last, which are read from the sound file built in SetUp, so a plain loop inside the fixture is simpler. SCOPED_TRACE with the label and the streamed word still show which case and which expectation failed. The damage functions are std::function, so the file needs <functional>.

Edge cases come next. Each iteration starts from a fresh copy of the sound bytes, so damages never pile up, and writeFile replaces the file every time. The text-file case replaces the whole buffer rather than patching it, so its expected state is whatever byte 12 of that buffer holds, and the state assertion applies to it the same way. The number in the claimed-twice wording depends on last, so that entry's words are built after last is read. Only the past-the-end link sets the lost flag, which keeps the earlier r.lost > 0 expectation.

One thing still needs a look. The cNode used to be local to SetUp and went out of scope before any test ran. It now lives in the fixture for the whole test, and the store refuses a second opener of the same file. I need to confirm that the part of SetUp that captures the sound bytes closes the node before DatabaseCheck::Run opens the file.

The sound-file test stays as it is. The resulting test should pin down, for every damage, the reported words, the lost count where a link breaks, a header state that matches the byte on disk, and a file left exactly as it was written.